When the DM asks for setting data (SETR) while the send dialog from an earlier request is still open, the second request should not start anything new. No file prompt should follow it, no file should be read, and no second dialog should open. The open dialog should come to the front and answer this request too. Cancelling in that dialog should tell the DM "refused" exactly once and leave nothing waiting. Without this, two answers could reach the DM for one wait, or a stray error about an unrelated file could appear.

The SETR table test covers single requests: refused, file dialog cancelled, a DM that stays silent after the 0, a DM that answers, and files that are too short or otherwise bad. Each case checks whether the send dialog loaded the record. Nothing covers a request that arrives while a dialog is already waiting. That case matters because the dialog now keeps the DM's request open while the inspector looks at the record. The other test files show the link kept alive through long silence and a DM that drops while the dialog waits.

I want a case where the permission is granted but the chosen file is `missing`. The expected result is that no dialog loads, no message box appears (`told` is nullptr), and the existing dialog is raised once. Using an unreadable file pins down that the file is never even opened: if the code read it first, a message about it would show. To make this observable, the fake screen has to count raises in `senderRaises`, and I reset that counter per case next to `senderLoaded`. Every other row gets a default of false, so existing rows must show zero raises.

After a raise, the test should show that the one open dialog owns the answer. I will call `screen.sender->cancel()` and expect it to return true, with exactly `kRefused` appended to what the socket sent. A second `cancel()` returns false and sends nothing more. This makes cancel report whether a request was actually waiting, which guards against a double "refused" for one wait.

The lost-link test changes to match. The sender now has an explicit waiting state, so I call `sender.await()` before dropping the socket. I also check that `send(received())` returns false, so the button reports that nothing went out, and the status line stays "設定データ送信中断（切断）". What still needs a look is how the production sender and the fake screen expose `await`, `cancel`, the raise count and the `sender` pointer. The tests here depend on those, and they probably need changes outside this file.